The report test that opens the camera info in Notepad is flaky on loaded machines. Notepad can take longer to come up than the test is willing to wait for its window. A Notepad left running after the test also keeps the test runner's output pipe open, so the run can hang or fail to finish cleanly. The test should tolerate a slow Notepad start and should leave no Notepad processes behind when it ends.

Today WaitForTitle polls EnumWindows every 50 ms and gives up after 15000 ms. ReportTest is just an alias of CoreCopyTest, so nothing closes the Notepad that the report opens. On a busy machine the window can appear after the deadline, and the test then fails for no real reason. A Notepad that survives the test inherits or holds the runner's output pipe and keeps the run from finishing. I'll raise the wait to 60000 ms, which costs nothing when Notepad is quick because the loop returns as soon as the title is found.

For cleanup I'll make ReportTest a struct that derives from CoreCopyTest and overrides TearDown. It ends Notepads first and then calls the base TearDown. I can't rely on the window handle, because the test may have failed before finding it and the code under test closes its process handles before it returns. So I'll take a Toolhelp snapshot and terminate every notepad.exe by name, using a case-insensitive compare. That is blunt, since it also kills a Notepad the user has open, but on a test machine that is acceptable. An OpenProcess failure is simply skipped. On the production side, the launcher now waits up to 30000 ms for input idle so that the report isn't deleted before Notepad reads it. The test should still pin down that the window appears and the file is deleted afterward.